Taking or deleting a payment writes several rows that must land together, but a write conflict with another till just fails the operation. Every module also handles transactions its own way. Grouped writes should behave the same everywhere: undone as a whole, and retried when they lose a race.

Today AddPayment and DeletePayment wrap their points, payment row and account move in InOneTransaction. The client-account and commission code does the same. Inventory keeps its own loop: it checks for the engine's deadlock and update-conflict codes, backs off between attempts and uses savepoints inside a caller's transaction. Rather than copying that loop into each module, I am moving the grouping and retrying into one shared helper, InTransaction in data/db_transaction.h, with the conflict codes in a shared error header. Each call site then swaps the wrapper and adds the include.

A retried body runs more than once, so anything it writes to captured state must start fresh on each attempt. The commission counter therefore moves inside the lambda and comes back as its return value. In AddPayment, the closed flag and the OrderClosed check are only safe if nothing captured builds up across attempts, and I still need to check that. DeletePayment copies the row before the body, so re-running it is fine. A test should force one update conflict on the first attempt and confirm that exactly one payment row and one account move remain. It should also confirm that an order closed in between is still seen.